When a host ends without cleaning up, for example through quick_exit or a signal, and its parent has not reaped it yet, the next start leaves that host's owned cache folder in place. The process still counts as alive until it is reaped, so such folders pile up. A folder whose owner has ended, reaped or not, should be removed the same way.

Today removeStaleOwnedFolders treats an owner as ended only when getpgid fails with ESRCH. A zombie still has a process entry, so getpgid succeeds on it and its folder is skipped. I want one helper, processEnded, that returns true on ESRCH and otherwise reads /proc/<pid>/stat and checks the state letter for 'Z' or 'X'. The name field is in parentheses and can itself hold ")", so I look for the last ')' and take the character two positions after it. I don't use the first space or the first ')' because either can fall inside the name. If the file can't be opened or read, or the text is too short, the helper says the owner has not ended. That way a folder is never removed on a guess.

The test forks a child that calls _exit at once. It waits with waitid(WEXITED | WNOWAIT), which leaves the child a zombie. It makes a "cache-<pid>-abc" folder and expects exactly one removal and the folder gone. Only after that does it reap the child with waitpid, so the test doesn't leave a zombie behind.